Button captions in the test window are put on the buttons exactly as the test file gives them. A long caption such as "Не знаю, затрудняюсь ответить" is wider than the button and gets cut off, so the person taking the test cannot read the whole answer. The window already shows long titles, variants and author lines whole. Button captions should be shown whole in the same way: on one line if they fit, otherwise on two lines and in a smaller size. Screen readers and tooltips should still give the caption as it was written.

Right now showButtons sets each button's text straight from test.captions with setText. Nothing checks that text against the button's width. That is fine for the short captions the layout test uses today, which are 1 to 6. A real caption of several words simply overflows. The other texts already go through fitting logic such as placeWhole, with wrapping and smaller sizes, so buttons are the one place where a text can still be cut.

My plan is a helper in the form code that shows a caption whole on its button. It starts from the window font and the plain caption, and returns early if the caption fits. Otherwise it breaks the caption at the blank nearest the middle. If there is no blank it leaves the caption on one line. Then it lowers the pixel size until the widest line fits, but not below a small floor. The button's own margins come out of the room first. I choose two lines at a balanced break over word-wrapping into many lines, because buttons have a fixed height, and two even lines keep the font as large as possible. Where the caption does not fit on one line, I set accessibleName and toolTip to the original caption. A screen reader should not announce the inserted newline, and the user can still see the full wording. Each call resets font, text, name and tooltip, so when a button is reused for another test nothing stale carries over.

There are edge cases. The blank search can find one only before the middle, or only after it, or on both sides, and it must pick the nearer one. A single huge word has no break, so the helper can only shrink it down to the floor. In that case it may still overflow, and I accept that limit.

The layout test needs to reach these captions. The old data had one column per text, and adding a caption column would make the rows wider still. So I turn the texts into a single QStringList column holding title, variant, author line and caption. I build the Buttons line from six copies of the caption joined by the \x05 separator. I also shorten the rows by deriving the long texts from one words(80) string. The long title takes its first 60 characters, and the author line uses it twice.

For each of the six buttons the test should pin down three things. The button still sits below the panel. Every line of its text measures narrower than the button in the button's own font. Its accessible name, or its text when no name is set, equals the original caption. This last check works both when the caption fits unchanged and when it was broken.

I add a new row with the long "Не знаю, затрудняюсь ответить" caption and short other texts, keeping drawnPlaces true. That asserts a two-line caption does not disturb the expected panel and variant geometry. The existing rows keep their short caption "Да", so they now also check the caption on all six buttons.